When a bridged sub-device restarts, it numbers its subscriptions from 1 again, but the client's connection to the main device stays open. A new subscription can therefore receive the same identifier from the same device as an old one. Today the old subscription's function can still run for the new subscription's notifications, and the old function stays held. The wanted outcome is that a subscription confirmed again with the same identifier and origin replaces the one that had it. The old function is released at once and never runs again. Other subscriptions and hand-added callbacks are unaffected.

The NotificationHandler keeps subscriptions keyed by identifier and Origin, and it also keeps callbacks added by hand through addCallback. As I read it, adding a subscription for an identifier and origin that already have one probably just adds another entry. A frame from device 5 with identifier 1 would then run both the function from before the restart and the new one. takeSubscription would also hand back two objects, and whatever the old lambda captured would live until then. From the client's side nothing marks the restart, because the session to the main device never drops. The handler is the one place that can notice an identifier being confirmed again, so the fix belongs there.

I want addSubscription to replace an existing entry with exactly the same identifier and Origin, and to release the replaced function as part of that call. Rejecting the new subscription would be wrong, since the device really did give the identifier to it. Dropping every entry under the key is also too broad. A different identifier under the same key (65536 + 1 with Origin{5, 1, 0}) must stay. A subscription for identifier 1 from another origin (Origin{0, 1, 0}) must stay, and so must a hand-added callback for 5 * 65536 + 1. I still need to check how the release fits with a run of the old function that may be in progress, so that the release does not happen under the handler's lock in a way that could deadlock.

The handler test should pin several things. A weak_ptr to state captured by the old function expires right after the second addSubscription for identifier 1 and Origin{5, 1, 0}. A frame from device 5 reaches the new recorder but never the old one. The other identifier and the hand-added callback each still see that frame once. takeSubscription(1, Origin{5, 1, 0}) returns exactly one object. A later frame from the main device still reaches the other device's subscription. An end-to-end test with a restarting sub-device should confirm the same behaviour through BaseClient.